When I read packages from the command line, the program's remembered "last folder" stays as it was. The open dialog updates it, so the next dialog starts where I last read files, but the command does not. The command should record the folder of the first file it reads, the same way the dialog does, so both routes behave alike.

Today executaLer builds the list of files, checks that a session is available (it prints the error and returns 1 otherwise), and then copies every file through DadosCopia. It never touches UltimoDir, while the open dialog probably records the chosen folder there. To match the dialog, I add a call to kovan::gravaUltimoDir right after the session check succeeds, so a run that stops early leaves the setting alone. That means including app/Configuracao.h. I write the folder from arquivos.first() as an absolute path with a trailing slash, run through QDir::toNativeSeparators, which I assume is the format the dialog stores.

If writing the setting fails I ignore it, because the command's exit status should only reflect whether the files were read. One case I should check is when arquivos could be empty at that point. A test should run the command on files in a temporary folder and confirm that UltimoDir afterwards is that folder, with the trailing separator.